On the panel's Wireless menu, opening a page and pressing Select without editing anything should change nothing. Instead, confirming an untouched Channel freq, SSID, Password, WDS or WDS MAC1 page can still send commands to the Wi-Fi module and rewrite the settings file. On a factory unit, confirming the SSID unedited can also be taken as the first SSID and spoil the factory Wi-Fi block, so a later System > Default set no longer gives the module the factory SSID and key. One exception: WDS set must still send when the module lacks the current state.

Today every Wireless page seems to treat Select as "apply": it stores the value, writes the settings file, and sends the matching frame to the module, whether or not the value moved. That is wasted traffic and flash writes, but the SSID page is worse. A factory unit probably records the first user SSID by reworking the default Wi-Fi block, and an unedited confirmation walks that path too. The factory block can then end up with the SSID standing in as its key, and Default set later hands the module the wrong pair. After an unedited confirmation, iSysParamGetDefaultWifi must still return yie7438 and 472913685.

The fix belongs in the confirm handlers. Each one should compare the value picked with the value already stored and do nothing when they match: no store, no file write, no module frame, no first-SSID handling. The menu still has to behave as before, returning to m_menuWireless with the cursor on the page's entry. I prefer this to making the storage layer skip identical writes. That would stop the file being rewritten, but the frame to the module and the first-SSID decision would still fire, since both sit in the menu code.

WDS set is the awkward one. It is also how a new WDS MAC1 address reaches the module, because editing the peer address alone does not send it. So "unchanged" cannot mean "equal to what is stored". It has to mean "equal to what the module last reported". When the Wireless branch opens, it takes over the module's current report. Confirming WDS set unedited should send nothing only when the stored enable state and peer address both match that report. If the peer was edited after the report, or there is no report on this connection yet, the frame has to go out with the current word and address. The module's WDS word probably carries its meaning in the low byte, as the status page now reads it, so any comparison with the report should read it the same way. That still needs a look.

Edge cases: with no module link at all, nothing can be sent, but the settings file must still stay untouched. A report with WDS on and one with WDS off both have to count as "already known". Reconnecting should drop the old report, so a fresh link with no report yet sends on confirm.

For the tests, I'll loop over all five pages on a freshly reset factory unit, once each for a module reporting WDS off, one reporting WDS on, and no link. Each time: open the branch, step down to the page, press Select twice. Then check that no module frames went out, the settings file is byte-for-byte the same, the default block still holds yie7438 / 472913685, and the list is back with the cursor mark on the right row.

A second test covers the WDS exception. In the first case I edit WDS MAC1 to 1A:1B:2C:3D:4E:5F after a report of WDS on, then confirm WDS set unedited. In the second, I confirm WDS set with no report yet on the link. Each must send exactly one QTN_CMD_SET_WDS frame with the expected 12-byte payload, and leave the stored enable word as it was. An end-to-end test on the running unit should repeat the walk through all five pages. It should check that the Wi-Fi log shows none of the set commands, then run Default set and confirm the factory SSID and key go out.